Examinee names stored with Arabic letter forms, such as ي and ك from older data or another keyboard, are not found when the same name is typed on a Persian keyboard, with ی and ک. The first-name and last-name filters should match a name whatever letter forms it was stored with. The name lists should still show each name exactly as it is stored.

Today a filter compares a text field with the typed value by folding Latin letters to one case, and an empty value also matches an empty field. That is what the comment on `matching` promises. Arabic and Persian forms of the same letter count as different characters, so "علی" never finds a stored "علي". Folding every text column would be too broad, because codes and other fields should keep exact comparison. So I mark the columns that hold a person's name with a `comparesAsName` flag on the column description, defaulting to false. For those columns only, `matching` compares both sides with their letter forms made one. I update the comment on `matching` to say so.

The schema code that builds the columns still needs a look, to set the flag on the name columns. So does the code that builds the comparison, probably SQL that must normalize the stored field and not only the typed value. A test should type Persian forms into both the first-name and last-name lists and find rows stored with Arabic forms. It should also check that the list still offers the names as stored and that a Persian-form name such as "مصطفی" finds "مصطفى".